Applying settings to a large fleet holds every device's read blocks and every result in memory until the very end, and it also copies one identical patch per device. With thousands of devices, memory grows with the size of the fleet. Memory use should stay bounded however many devices there are, with results reported as they finish. All-or-nothing applies must still behave as one unit.

Today RunApply fills a vector with one copy of the patch per MAC, calls ApplyPatches once over the whole fleet, and collects every DeviceResult before ReportResults prints anything. I want to apply the fleet in shares instead. A new function takes a `take` callback, and each share's results go to it as soon as that share ends. The header fixes SHARE_DEVICES at 1024 and MAX_SHARES at 8. The share size is the largest of shareDevices, 1, and ceil(n / MAX_SHARES). That keeps the number of shares small, because each share waits out its own retries on a lossy LAN. An all-or-nothing plan has to be one share so its atomicity holds, so share grows to at least n.

Patches are either one per device or a single patch for all. A patch list whose size is not 1, an empty one included, is sliced per share; otherwise the single patch is repeated for just that share. plan.networks and plan.devices are per-device too, so I slice them the same way. The slice returns an empty list when `from` is past the end, which covers plans that leave those lists empty.

The caller has to change as well: RunApply passes {patch}, reports through the streaming ResultReport, frees `found` early, and dedups skipped devices against the MAC list rather than the results. Tests should check share boundaries, that the all-or-nothing case stays a single share, and that the single-patch and per-device paths line up.